The progress window tests have become hard to maintain. The Escape tests, one with a Cancel button and one without, each carry the same inline step: wait for the worker's alert and first report, then press Escape. Edits to one copy can quietly miss the other. The window-status test also assigns a message string that nothing checks. Several lines are wider than the narrower layout the rest of the project is being wrapped to. I want these tests tidied without changing what they check, so later changes to the Escape handling touch one place.

The progress window tests drive a modal `juce::AlertWindow` through `ModalDriver`, which is handed a list of steps. Each step returns false until it has done its work. In `EscapeCancelsTheWorker` and `WithoutCancelButtonEscapeIsIgnored`, the first step is the same lambda in both. It fetches the showing alert through `ModalAlert()`, holds back until `worker.reported` is set, sends an Escape key press with `uitest::PressKey`, and returns true. Only what follows differs. The first test expects `runThread()` to return false with the thread stopped. The second adds a step that expects the alert still up and the thread still running. `TheWindowShowsTheWorkersStatus` also assigns `shownMessage` from `CZJEResource::GetText("Songlist_ReadAudioData")` right before it takes the snapshot, and I find nothing that reads that value. It is probably left over from an earlier check.

I will move the shared step into a small free function beside `ModalAlert()`. It takes the `Worker` by const reference and returns a `ModalDriver::Step`. I considered making it a fixture member, or giving `ModalDriver` a generic "press a key once ready" step. The readiness condition, though, depends on this test's `Worker` and its `reported` flag, so a local helper fits best. It leaves `ModalDriver` alone, and `WithoutCancelButtonEscapeIsIgnored` can still put its own checking lambda after it in the same list. A short comment on the helper should say when it fires.

The helper's lambda captures the worker by reference. That is fine only because each test declares the worker before the driver, so the worker outlives every step. Taking it as const means `reported` must be readable through a const reference. As a plain or atomic member that should hold, but I still need to confirm how `reported` is declared. The step has to keep returning false until both the alert shows and the worker has reported. Without that wait, the no-cancel-button test could press Escape before the window is up and still pass without testing anything.

I will also delete the unused `shownMessage` local. Its only assignment sits inside the status step, so nothing else depends on it. The rest is layout. The `ThreadWithCustomProgressWindow` base initialiser in the `Worker` constructor gets rewrapped. The one-line `createCustomComponents` override becomes a braced body. These match the narrower wrapping applied across other sources in the same change, such as `ThreadWithCustomProgressWindow`, `InternalProcessProgressWindow` and the look-and-feel code. That wrapping is most likely driven by a shared formatter setting, which I should confirm rather than hand-wrap lines inconsistently.

The tests should pin down the same behaviour as now. With a Cancel button, Escape after the first report makes `runThread()` return false, and the driver reports success with the thread no longer running. Without a Cancel button, the same Escape leaves the alert up and the thread running. The status test still takes and saves its snapshot after at least four updates. Since nothing here changes production code, a run before and after should give identical results.